Several print tests each start pdfinfo or pdffonts through QProcess by hand and read what it writes. They also include headers such as QFile and QTest themselves, and carry comments that only repeat what the names already say. The test code should be tidied: one shared way to get a tool's output, fewer stray includes, and less noise. Tests stay as easy to read and behave the same.

In this test file, pdfInfo builds a QProcess, starts pdfinfo on the path, waits for it to finish and decodes standard output as UTF-8. The fonts test elsewhere does the same with pdffonts. I am moving that into one helper in the PDF support header. The helper takes a program and its arguments, returns standard output, and returns empty bytes when the program does not finish. pdfInfo then becomes a single return, with the decoding kept at the call site. A shared helper is better than keeping a local lambda per file because the same pattern is already spread across several tests. The fonts test used to QVERIFY that the process finished. With the helper, a run that fails to finish gives empty output, so the contains checks fail instead, and the test still reports the problem.

QFile and QTest are dropped here. They are probably reachable through the support headers now, though I still need to confirm that every file builds without them. I am also removing comments that only restate the function names, such as those on stateRow, userOptions and printableArea. The existing pdfinfo-based assertions are what pin down that behaviour is unchanged.